If the designer window is asked to close while it is still being shown, for example from the form's show handler, the modal window hangs: it is hidden but never returns to its caller. Closing at any point during showing should end the modal window cleanly.

In ShowModal I create the main loop, show the window, flush pending events and call model->FormShow(), then run the loop only "if (loop)". The comment claims this covers a CloseWindow that comes from FormShow, but CloseWindow never clears loop. It quits the loop only when it is running, then hides the window. A close during FormShow or RunPendingEvents therefore finds the loop not yet running, so nothing quits it. The check still passes, and loop->run() blocks on a hidden window that nothing will ever quit.

Resetting loop inside CloseWindow would make the existing check work. But CloseWindow also runs while run() is on the stack, and dropping the reference there seems fragile. Instead I record the request in a closeRequested member, declared in the class beside loop and set in CloseWindow. ShowModal clears it before creating the loop, so a close from an earlier showing does not skip the next one. ShowModal then runs the loop only when no close was requested. A test should have FormShow call CloseWindow and check that ShowModal returns.